Every payment test fixture carries its own copy of the code that taps a payment method's radio button, and the copies have drifted. Some assert that a radio exists and others silently do nothing. Each fixture also saves and restores global payment state by hand: the Alipay merchant, the unified-order URL and the WeChat bridge. Picking a method should behave the same in every suite, and a missing radio should always fail the test.

In this fixture, `payWith` finds the cell at the given row in section 1 and walks its content view's subviews. It sends TouchUpInside to every `Button` it finds and never checks that one was found, so a missing radio only shows up later as a wrong payment. The payment-screen suite already has the stricter form: it keeps the last `Button`, asserts it exists, then taps it. The confirmation and WeChat suites have looser copies. I'll move the strict form into the shared pay-test support as `paytest::chooseMethod` and call it from all of them. That lets this file drop its `Button.h` include. One behaviour change: a cell with several buttons now gets only its last one tapped, not all of them. That matches what a finger does, but it still needs a look for any cell that holds more than one button.

The other repetition is `SetUp`/`TearDown` saving and restoring `KMPayment::alipayMerchant`, resetting `payRequsestHandler`'s unified-order URL to the default, and resetting `WeChatBridge`. Copied per fixture, one forgotten restore leaks into the next suite. I'll drop that bookkeeping here and in the sibling fixtures and keep only the setters each test needs. This only holds if the common `AppTester`/`AppFixture` setup and teardown reset these globals. I have to make that part of the same work rather than assume it. A test should pin down that a suite setting a custom merchant or URL leaves defaults behind, and that choosing a row without a radio fails.